Searching from the preview's find box gets slow on long runs. Every search seems to build a full copy of every box on every page and normalises the search text again for each box. Find should return the same pages as now, but faster. An empty search should still find nothing.

Today find walks each page's boxes() and gets a whole TextBox for every box. For each one it checks box.Visible, checks again that the text is not empty, and calls searchForm on both the box text and the search text. On the first hit it records the page and breaks out to the next page. The work that depends only on the query is repeated per box, and boxes() probably hands back copies. What find needs from a page is only whether a box is visible and what its text is. PreparedPage already has boxCount(), frame(b) and text(b), and cardName elsewhere is moving to those same accessors.

So I compute searchForm(text) once as wanted. I put the empty check in the outer loop condition, so an empty query skips every page. For each box I read frame(b).Visible and text(b) and never build a TextBox. The results must not change. A test should check that each matching page is listed once even when it has several hits. It should also check that hidden boxes never match, that an empty query gives no pages, and that matching still goes through searchForm on both sides.